The tests for cleaning a configuration check the text the cleaner produces, but nothing shows that the cleaned realistic nginx configuration is one nginx actually accepts. A cleaned file could be syntactically broken, or could still point logs or the pid file outside the instance directory, and no test would fail. I want a check that runs the real nginx syntax test on the cleaned realistic example without root rights, confirms it passes and that the error and access logs land in the instance directory. Where nginx is not installed, the check is skipped.

Right now the clean tests run CleanConfig on inputs and compare the output text or the set of files in a temporary directory. The realistic example under the e2e directory, clean_realistic/in/nginx.conf, is only compared against expected text, so the claim that the result is a complete, working configuration rests on whoever wrote the expected file. The real authority is nginx itself. `nginx -t` parses the whole file, opens the log and pid files and creates temporary directories, so if every path resolves inside the instance directory it can run as an ordinary user.

I add a standalone gtest case, not a member of the file-test fixture. It skips when /usr/sbin/nginx is not executable, with a message naming the nginx-light Debian package, because build machines may lack it and this should not count as a failure. It cleans the realistic input into a TempDir, passing the temp path with a trailing slash as the instance directory, and captures stdout so the cleaner's output does not clutter the test log. Then it runs nginx with -p set to the prefix, -c set to the cleaned file, and -e pointing the startup error log into the temp directory. Without -e, nginx may try the compiled-in log path before reading the config. I read the merged stdout/stderr through popen and pclose. That needs sys/wait.h for WIFEXITED/WEXITSTATUS, unistd.h for access, and cstdio.

The test requires a normal exit with status 0 and the phrase "test is successful" in the output, and prints the output on failure. It also asserts that error_log.log and access_log.log exist in the temp directory, which shows the logs really point there. Paths are single-quoted in the shell command. TempDir paths probably contain no quotes, but that is worth a look.